A form's command button can act on a box the operator is still editing before that box's leaving check has run. This happens with a mouse click, whose press and release arrive together, and with the button's access letter. So "Conferma", OK on the production-date dialog and "&Stampa" on the reprint form can go ahead with a value that the box would refuse. The box's check must always come first, and only once. If it refuses, the command must not run, and the focus must stay in that box with its text selected. A command whose button a step has taken away must not act.

The box watcher lets a form attach a leaving check to a box with `controlla`. The check can run `Subito` or `DopoIlCambioDiFuoco`, which is after the focus change has settled. It can also attach an entry step to a button with `allEntrata`. Nothing ties a button's action to the box being left. A click that delivers press and release together emits `clicked` before the deferred check gets its turn. An access letter presses its button at once, as the existing Pulsanti test expects. In both cases the form's command sees the box's raw text. That is how the production date and the reprint copy count can slip through unchecked.

I want the watcher to own the command itself, through something like `comando(button, action)`, rather than having forms connect to `clicked` directly. Then the watcher can hold the action back. If a box with a pending check is being left, it runs that check first, exactly once. It runs the button's entry step only after an accepted check. It calls the action only if the check accepts. One alternative is to run every check `Subito` on focus-out. That would not cover the access letter, which does not move the focus at all. It would also change the timing of checks that other forms rely on. Another alternative is to patch each form on its own, but the same race would then need three separate fixes.

The refusal path needs care. When a deferred check refuses, the focus has often already gone elsewhere: to the button after a click, or to the next box after Tab. The refused box must take the focus back and select its text. The box the operator reached was never really left, so its own check must not run. I have to make sure the focus returning does not count as a leave of that second box. A check that refuses at once should behave the same way. After the command, the focus ends on the button for an accepted click. For Alt plus the letter it stays in the box, since the letter never moved it.

Another edge case: a step that runs while leaving the box may hide or disable the command's button. In that case the command must not act, even though the click has already arrived. I should check that the button is still visible and enabled just before calling the action. The check must also not run twice when the deferred turn comes round after the command has already forced it.

The other forms then register their OK and Stampa actions through the watcher. Their own tests should cover each refused and accepted value, both by click and by access letter. For the production date, a refusal gives one message and the dialog stays open, and an accepted day-of-year becomes the date. For the reprint form, a bad count gives one message, the box shows its default and nothing is printed.

In the watcher's own tests I will use a button made with `platform::Pulsante` and the letter C. For each of click and Alt+C, accepted and refused, I will pin down that the check ran once before and after the event loop turns. The entry step must not have run while the check was running. The command must run once only when the check accepts, the focus must end where it should, and a refusal must leave "testo" selected. A second test covers Tab out of a refusing box under both timings, with the second box's check never running and the focus back in the first box. It also covers a hidden button giving no command.